The panel simulator has no way to make it refuse one particular frame. A NAK can only come at random, through the nak probability. Link tests need to refuse chosen frames, for example the fourth and the ninth, so that resend and error-reply handling can be exercised the same way on every run. The fault spec should accept a repeatable "refuse" entry that names a frame number.

Today the faults in PanelFaults that cause a refusal are all random: nakProbability is checked through chance() in handleFrame. The only way to target a frame is lateFrame or silentAfterFrames, and neither of those makes a NAK. The reply-matching work in the link engine (stale, drained and forgotten replies) needs scripted refusals at known frames. I am adding a vector of frame numbers, counted from 1 like lateFrame, and not a single int, so that one spec can refuse several frames. Each "refuse=N" appends one number. The parser rejects anything below 1 and caps the value at the same bound the other integers use.

Some other pieces have to change with it. any() has to report true when the list is non-empty. handleFrame has to NAK when stats_.frames is in the list, going through the same path as the random NAK. The header comment that lists the spec names needs the new entry. The tests should check that two refuse entries parse, in order, to 4 and 9, and that refuse=0 is rejected.